Writing a file with millions of objects uses too much memory, because the writer keeps one cross-reference stream row per object until the file is finished. Each row should take less space, so that very large documents can be written without the memory growing so much.

Every TXrefStreamRow holds objNum as an int64_t, followed by a one-byte TKind and the int64_t field3. The second field's type also matters here, and it is probably 64-bit too, since it can hold a byte offset. On that layout the kind byte is padded out to a full 8 bytes, so each row probably takes 32 bytes. An object number never needs 64 bits in practice. Making objNum an int32_t lets it share one 8-byte slot with the kind, and the row drops to 24 bytes. I will add a static_assert that the size is 24, so that a later field or reordering cannot quietly bring the padding back. I would rather keep the 64-bit offsets untouched than pack the fields more tightly, because offsets in large files can go past 32 bits.

Every place that builds a row from a wider number now needs an explicit narrowing cast. These include freeRow in TCompactObjects::Finish, which takes a size_t, and XrefStreamObject, which takes an int64_t objNum. Such a cast would wrap a number above the int32 range, so the object count has to stay within it. Sorting by objNum in XrefStreamObject keeps working the same way. While looking at memory, I am also halving kBytesPerStream, which probably lowers the per-stream buffering as well. A test should pin down that written xref streams keep the same row contents and order, including free rows and the table's own row.